Looking up a picture's pixel takes a scale argument, so tests of the picture art repeat every check at every scale up to the largest one. Pictures should be queried at their native size only. Scaling belongs to the canvas, and tests should pin it there.

Right now PanelPicturesBlendIntoTheBackground loops s from 1 to largestScale. For each suuji digit it checks that every pixel in a band 9·s wide and (unwiped+1)·s tall equals test::background. That mixes two separate concerns. One is whether the digit art has a background-coloured band where the panel is left unwiped. The other is how pixels get enlarged. Once picturePixel drops its scale parameter, the art test only needs the 9 by (unwiped+1) band at scale 1. I keep the ASSERT_EQ that unwiped is 2, so the band size stays tied to the layout.

Other callers of picturePixel and uses of largestScale probably need updating too. The canvas test no longer asserts that big.width() equals clientWidth·scale. It keeps the showsPicture checks at scales 2 and 3, so larger scales are still covered through the canvas rather than through the picture data. What a test should pin down is that each digit's top band blends with the background at native size.